Today `rudid32 units set pressure psi` without `--user` quietly rewrites the installation's default.cfg, which every program that loads the library reads. A user who only meant to change their own view can thus change units for everyone without noticing. The command should make the reach of a change explicit: `--user` keeps the choice personal, and a separate `--installation` option is needed for the shared default. Giving both at once must be rejected. Giving neither should no longer silently mean the installation.

Right now AddUnits gives `units set` a single `--user` flag bound to `line->forUser`, and the callback passes that bool straight to `rudid::cli::RunUnitsSet`. False means the installation's default.cfg. So leaving the flag off is the more far-reaching choice, and nothing on the command line says so. The help text even names default.cfg as the default target. I want the installation to be chosen by name and not by omission.

A second bool is not enough to pass down, because RunUnitsSet has to tell "user", "installation" and "nothing said" apart. So I'm changing its signature to take a three-valued `UnitScope` (Unsaid, User, Installation) and mapping the two flags onto it in the callback. I'll keep `--user` as the Option pointer so that `--installation` can call `excludes(user)`. That makes CLI11 reject the pair at parse time, so neither the callback nor RunUnitsSet has to check for it. The subcommand's description and the `--installation` help should tell users that default.cfg affects every program. Plain `units` with no `set` still goes to RunUnitsList unchanged.

The Unsaid case is the one to settle. RunUnitsSet probably should refuse and tell the user to pick `--user` or `--installation`, and not fall back to either file. Its body needs a look to confirm that, and any other callers of the old bool overload need updating. Tests should pin down four things. `--user --installation` fails at parse. `--installation` writes default.cfg. `--user` writes only the personal units file. With no scope flag, neither file is touched.